Every operation's runner is compiled wherever a client is included or an operation is called. That pulls in the reader, the response records and the record engine each time, which makes builds slow. The network area's operations should keep working for callers, but each runner should be compiled only once. Including the client or calling an operation should stay cheap.

Today CORVEL_OPERATION declares the ops struct with its Params and Payload, and the client calls the templated Run in place. So every translation unit that calls an operation instantiates the full runner. The runtime now gives each declared ops struct a static Run that is only declared. CORVEL_OPERATION_DEFINITION compiles it once, and Submit picks that Run when it exists. Hand-written ops structs keep the inline path. The cost is that every operation declared in this network operations header now needs a definition somewhere. Without one, the build fails at link time. The three tag-name operations per resource are stamped out by a macro taking Resource. So I add a companion macro that defines Get, Put and Delete ##Resource##IDTagsTagName together. That way a family's source file needs one line per resource, not three.

I also fix the misindented closing namespace brace at the end. The family source files still need to invoke the definitions in the area's namespace. The operation method macros in the Client probably should route through Submit, and I still need to check that. A test should pin that every declared operation links and runs through its single compiled runner.